An oversized frame currently makes the frame build throw std::length_error "picture too large". Callers then need exception handling, unlike every other build failure. The frame should instead fail the usual way, with the stop flag and message set, and callers need a way to tell that this failure came from size.

Right now requireFrameWithinLimits takes a const Builder and throws std::length_error when frameWithinLimits refuses the settings. prepareFrame calls it first and just lets the exception escape. Separately, the workspace's allocateFrame throws the same error when the stride or byte count overflows 32 bits, and the startFrame hook probably sits on top of it. So a too-large picture leaves buildFrame by throwing, while other failures set stop and errorMessage through fail(). I want a single path. requireFrameWithinLimits takes a mutable Builder, calls fail(kPictureTooLarge) and returns false, and prepareFrame returns early on false. buildFrame also treats a null pixels pointer from startFrame as the same failure. For that to work, the hook must return an empty PixelRows rather than throw, so the workspace gets a static frameFits check the hook can ask before it calls allocateFrame. The string moves into engine_messages so it is shared.

I add refusedForSize, which checks stop together with the exact message, so callers can tell a size refusal apart from failures like "Set is void". The tests should check several things. Antialiasing of 2147483647 and 70000, and a 3000000×2000 picture, each return false without throwing. stop and the message are set. Pixels and ray records are left untouched. A hook that returns no pixels counts as refused for size, and another failure does not. Call sites that catch length_error still need a look.